Two tests run the calculator under an address-space limit: the out-of-memory test and the million-row table streaming test. Each carries its own copy of the same preprocessor block that skips it under AddressSanitizer. That block should live in one shared place, so the detection logic and skip message cannot drift apart.

Today ReportsOutOfMemory and StreamsAMillionRowsInLittleMemory each open with an identical nested #if chain. The chain checks __SANITIZE_ADDRESS__, the GCC spelling. Failing that, it checks __has_feature(address_sanitizer), the Clang spelling, which must sit in its own nested #if because __has_feature may be undefined. Each branch calls GTEST_SKIP with the same message. Any new test that sets an address-space limit would need a third copy, and the copies can diverge.

I am moving the detection into the shared test header that declares Outcome. There it resolves once into a 0-or-1 macro, EXPRCALC_UNDER_ADDRESS_SANITIZER. A statement-like SKIP_UNDER_ADDRESS_SANITIZER() wraps a plain if around GTEST_SKIP inside do/while(false), so it works as a single statement. The GTEST_SKIP must still run in the test body itself, because it only returns from the function it is written in. That is why this stays a macro and not a helper function. Both test files probably include the header already, but that needs checking. Without ASan, both tests should still run exactly as before.